When a run is killed while it is replacing pages, the files it makes beside them (new texts waiting to be renamed in, flushed copies of old text during an in-place write, second names of replaced files) stay behind. A later run only reports each one as "left by an interrupted run" and leaves it there. This holds even when the journal kept by the earlier run could prove the file was its own. Next runs should remove the leftovers they can prove are theirs, and should still only report files that merely look like them. They must never remove the only whole copy of a page's old text.

Today `CreateOwnFile` makes a file beside the page, trying up to 100 unique names with `CreateExclusive`, and records it only through `NoteTemporary`. `DropOwnFile` removes it, and the second names that `RenameOver` hands back are removed at the end of `Commit`. None of this reaches the journal, so after a kill a later run knows only that a name looks like ours. A file named `.page.html.tovr-new-Zz99Zz` by someone else would look the same, so reporting is all the later run can safely do.

What can tell the two apart is the file's identity, taken at the moment we make it. I plan to give the replacer an optional `OwnFileNotes*` that it gets from `SetOwnFileNotes`, and to route every own file through a small `Noted` value. That value holds the notes pointer and the number `Made` returns, and `Gone` releases that number. The note goes in right after the exclusive create, using `StampOfFile` on the open handle and before a single byte is written. A kill between creating the file and writing it is exactly the case that would otherwise leave an unprovable file. If there are no notes, or the stamp fails, the file simply goes unnoted and is reported as it always was. I would rather have that than fail the run. I don't want to note by name alone: the whole point is that the name proves nothing.

The old-text copy in `RewriteInPlace` needs more care. If the kill came mid-write, that copy may be the only whole old text. So it is noted with both `OldBytes` and `NewBytes`, and a later run can remove it only while the page holds one of them whole. Otherwise it reports the page as half written. When the write is not restored, the copy deliberately stays and `KeptAside` names it. There I call `noted.Gone()` without removing it, so no later run takes it away either.

Second names only exist once `RenameOver` returns a `kept_name`, so that is when they are noted, with role `SecondName` and the original's id from `now`. A kill inside the rename leaves a name that stays reported only. `kept_names` has to become pairs of name and `Noted` so that the final loop in `Commit` can release each note as it drops the file. For `PendingFile`, `Renamed` must release the note because the file is the page now, and `Discard` releases it through `DropOwnFile`. The move constructor and move assignment must carry `noted_` along with the name, or a moved-from entry would leave a stale note. Each `Write` starts a fresh `Noted`, because `RebuildFrom` and the starved path in `TakeBeside` call `Write` again on the same entry.

New files are written on the flusher's threads, so the lambda in `WriteOnThread` captures `notes_`, and the notes implementation has to be thread-safe. Every call to `Write` and `RewriteInPlace` needs the extra argument: `Stage`, `RebuildFrom`, `TakeBeside` and the lambda in `WriteOnThread`.

A test should kill nothing. Instead it should write a note for a planted file by hand through the run's log and never release it, then plant a look-alike with a different unique part. The next run should remove the noted file with a "removed" notice and only report the look-alike, leaving its content intact. Beyond that, I'd want coverage of a copy whose page holds neither text, which should be reported as half written and kept. I'd also want coverage of a copy left by a failed restore, which should never be removed later.